The benchmark program still times a standalone float Laplacian edges kernel. It is being dropped from the public kernel interface: the program now takes its edge levels from the byte kernel, which writes them in place over the gray array. Benchmarking and registering a stage the program no longer runs is misleading, and it will not build once the kernel is gone. The benchmark suite should cover only the gray, edge-byte and triple-byte stages, together with their copy-bound baselines.

Today the benchmark file has a `laplacian` benchmark. It runs `laplacianKernel` from `im.gray` into `im.edges` for each supported ISA and size, and is registered as `edges_<isa>/<size>`. A matching `copy_edges` baseline costs n * 4 bytes. The header is dropping `laplacianKernel`, and its comment now speaks of a single edge kernel, the in-place `laplacianBytesKernel`. The kernel checks and the EveryPath tests also stop calling the float kernel. So this file must lose the benchmark function, its registration in the per-ISA loop, and the `{"edges", n * 4}` entry in the copy-bound list. Otherwise it will not compile. Keeping the copy baseline alone would be odd, because it would have nothing to compare against.

The other stages stay as they are: gray at n * 7 / 2 bytes, edgebytes at n * 5 / 2, and bytes at n * 2. With only three pairs, the initializer list fits more compactly. `Images` probably still allocates an `edges` buffer, and it still needs a look to see whether anything else uses it; I leave that struct alone here. No new test is needed for this file. What matters is that the benchmark binary builds and still registers the gray, edgebytes and bytes benchmarks for each supported ISA and size.